Quovix_Impl keeps its frame pacing, frame timing and frame-rate measurement as loose protected fields inside the main loop class. The loop tests can only check that state by exposing those internals through using-declarations. The timing logic should be its own unit that the platform facade owns. Tests should be able to read last-frame and last-FPS times through a stable read-only accessor, not by reaching into fields.

Today Quovix_Impl carries lastFrameTime, frameDue, frameElapsed, fpsFrameCount, measuredFPS and related fields itself. RunLoopPass reads the clock and compares it with NextFrameDue unless unpaced. It then calls ScheduleNextFrame and MeasureFrameRate, clamps dt to kMaxStepIntervals frame intervals, and builds the qV_FrameTime by hand. The loop test's LoopFacade works around this by pulling lastFpsTime, lastFrameTime and runningTime into public scope. That ties the test to field names. I am moving all of this into a frame clock object that the facade holds. The facade exposes it read-only through GetFrameClock(), and GetFPS and GetRunningTime forward to it. I prefer that to adding more public getters on Quovix_Impl, which would keep the timing logic scattered.

In the loop test I drop the three using-declarations. The assertions then read LastFrameTime() and LastFpsTime() from GetFrameClock(). The expected values stay the same: lastFrameTime equals clockMs after a frame, and lastFpsTime is 5000 after the first measurement window. GetRunningTime is already public and keeps working. One ordering detail needs care: PollFocus must still see the running time from before this frame's measurement. Keeping PollFocus before BeginFrame in RunLoopPass preserves that, and the existing tests pin the timing values down.